The baked noise volume is thin. Its lattice texture carries a single channel of random values, so the noise shader gets just one noise value per texture fetch, and the other two channels are left empty. The shader needs several decorrelated noise values per sample, for stacking octaves and for warping the sampling position, and fetching the same lattice many times is wasteful. I want the generator to give the noise shader richer lattice data, so each filtered fetch returns three independent noises and a separate source drives domain warping. The result should still tile seamlessly and leave no texture state behind.

Right now `generate` allocates the output volume, fills a raw array with `buildLattice`, and uploads it as a `GL_RGB8` texture from `GL_RED` data. Only red holds random values and green and blue carry nothing useful. That texture stays bound on unit 0 while the program draws every layer of the volume, with `t` set to 0 and `a` set to the layer index. The whole generator therefore offers the shader exactly one scalar noise field.

To get more variety in the fragment shader, it has to sample that one field repeatedly at different offsets, and each lookup is a full trilinear fetch. The texture format already stores three channels, so the cheap fix is to fill them. If channel c at a cell holds the lattice value at that cell plus a whole-cell offset, wrapped, then one filtered fetch returns three noises at once. Because the offsets are whole cells, each channel is still exactly the original noise, just translated, and it still wraps at the same period. The `GL_REPEAT` wrap set by `setSamplingState` then tiles every channel correctly.

I could call `buildLattice` three or six times into separate buffers, but translating one lattice is simpler. It needs only one random build, and it keeps every channel on the same lattice statistics. The shift offsets must be distinct modulo the lattice size, or two channels coincide. I also want them spread out, so neighbouring channels do not look related. I keep one channel at zero shift so the base octave matches today's noise. I need a second RGB lattice with its own set of offsets as the warp source. The wrap uses `latticeSize - 1` as a bit mask, which is only correct if `latticeSize` is a power of two. I should confirm that where it is defined. The helper returns a `std::vector`, which also removes the manual `new[]`/`delete[]`.

Binding order matters. I bind and upload the warp lattice on unit 1 first. Then I switch back to unit 0 and bind the octave lattice there. That leaves unit 0 active, as it was before, while the layers are drawn. The draw loop sets a new sampler uniform to 1 alongside `t`. The cleanup lambda must now unbind the 3D texture on both units and restore `GL_TEXTURE0` as active. It must also delete both lattice textures instead of one, or state leaks to whatever renders next.

Other code has to follow. The noise fragment shader (the comment points at `Noise3DLinear.frag`) must declare the second sampler and read all three channels from both textures. Without that, the new data is simply ignored. I should also check that any other code using this shader, or assuming a single-channel lattice, still agrees.

A test should pin down the shifting helper on its own. For a known lattice and set of offsets, channel c at every cell must equal the lattice at the wrapped, shifted position, including cells where the shift crosses the upper edge. The zero-shift channel should reproduce the input exactly. On the GL side, a check should confirm that after `generate` returns, unit 0 is active and no 3D texture is left bound on either unit. Visually, the baked volume should still tile with no seams.